When several report items are selected together, the property grid shows and edits only one of them. A property change should apply to every selected item, and a single Undo should reverse it. If the change is refused for any one item, none of them should change, and the message should name that item. Separately, the colour picked in the font dialog is ignored today. It should become the text's colour.

Today the properties window keeps a single m_current and passes every row edit through ApplyEditStep. That wraps one ApplyEdit in one undo step, so a multi-selection loses every object but the one shown. I am adding a header entry that takes a vector of objects. With exactly one object it just forwards to ApplyEditStep. Otherwise it opens one CReportEdit named "Change <row>", calls WillChange on each item or band up front, and runs ApplyEdit on each object in turn. If any result has nameRefused, the whole step is cancelled and the message is prefixed with that object's name. I don't commit the part that succeeded, because a rename that works for half the selection would leave the report half-edited. The changed and pageSizeChanged flags are ORed across the objects. Only the first non-empty message is kept, so an unreadable picture is reported once rather than once per item.

The font row now also calls SetColor with the dialog's colour. The header comment on ApplyEdit has to say this too. The window must build a shared page for a selection and drop m_objects wherever it resets m_current. Tests should check that the shared edit is undone in one step, that a refusal leaves every object unchanged, and that undo brings back the whole selection.